A manifest whose key line sits below a long run of blank lines, or below a broken key line, has to be read the same way as any other. The pattern the updater uses for `lastTestedNVDAVersion` lines is a reworked form of a plainer expression. Today only the reworked form is tested. Nothing shows that the two agree, or that either picks the right line in these layouts. Every existing pattern check should run against both forms, and the tricky layouts should be covered, so the updater's pattern cannot quietly drift from what it is meant to express.

The `ManifestPatternTest` fixture compiles one expression, `TEST_MANIFEST_PATTERN`, with `PATTERN_MULTILINE` in `SetUp`. Every test then works against slot 0. The tests check that there are five groups and read the groups of the first match across many key-line layouts. They also reject lines that are not a plain version, step through several matches in order, check the updater's full rewrite, and rewrite real manifests from a shared folder when one is present.

The updater's pattern is meant to mean the same thing as a plainer version of it. The reworked shape is probably there so that runs of blank lines above a key line do not drive the engine into heavy backtracking. The engine can give up at its match limit, and the end-to-end suite now includes a manifest with twenty thousand newlines before the key line. A rework like that is exactly where meaning slips without notice, so I want the plain form, `PLAIN_MANIFEST_PATTERN`, held to the same expectations.

I considered copying the suite for the second pattern, or adding a few side-by-side comparisons. Copying doubles the maintenance and lets the two copies drift apart. Comparing on a handful of inputs misses what the large case tables cover. Turning the fixture into a value-parameterised one is cleaner. It inherits `::testing::WithParamInterface<const char16_t*>`, compiles `GetParam()`, changes each `TEST_F` to `TEST_P`, and ends with an `INSTANTIATE_TEST_SUITE_P` over both constants. Every existing case then runs against both forms unchanged, including the real-manifest rewrite and its byte-for-byte check.

The layouts I most want pinned are the ones where the first group has to start at the right newline. The first new case has a line, then a blank line, then lines holding only a space or only a tab, then another ordinary line, another blank line, and finally an indented key line. The first group must be exactly the newline, the single space and the key text, with nothing from the earlier blank run. The second new case has a key line whose version ends in a stray dot, then the key split across lines with the `=` on its own line, then a blank line, then a valid key line. Only the last key line may match, and its first group is the newline followed by `lastTestedNVDAVersion = `. Both sit next to the existing "blank line above" case, which covers the simple version of the first layout.

Related work goes alongside this. The pattern layer gains a way to report an engine error such as `PCRE_ERROR_MATCHLIMIT`. A stuck match then gives no match and no partial replacement instead of a wrong result. The end-to-end tests gain cases for a byte-order mark directly before the key line, a byte-order mark followed by a blank CRLF line, and the long blank run, so the expected count there goes from five to eight. The plain pattern also needs to be reachable from this test, which probably means defining it next to the existing manifest pattern constant.

The parameterised suite should pin down that both forms report five groups. For every key-line case both should give the same five group texts, and both should reject the same non-version lines. Both should yield separate matches in order across CRLF text, and both should produce the identical rewrite of the updater. The real-manifest test still skips without the shared folder and still expects more than thirty rewrites, now for each form.